The company-code refusal test builds its expected text from an internal message constant and decodes it as Latin-1, which probably garbles the accented "ó" in "código". The test should instead pin the exact user-visible Spanish refusal wording independently of that constant.

Right now `companyCodeLeavingItsFolderIsRefused` builds `refused` by passing `msg::kCompanyCodeRefused.data()` and its size to `QString::fromLatin1`. If the source text is UTF-8, as the Spanish wording probably is, the "ó" in "código" decodes into two wrong characters. There is a second problem: because the test reads the same constant the code emits, it would still pass if the wording drifted. I'd rather spell the message out with `QStringLiteral`, which takes UTF-8 correctly. That way the test pins the exact text the user sees: "El código de empresa no es válido: no puede contener "/" ni "\" ni ser solo puntos o espacios."

The escaping needs care. Both the quote marks and the backslash have to be escaped inside the literal so that the resulting string holds one backslash between quotes. I'll split the literal across two lines so the wording reads naturally.

With the constant no longer used here, the `posting/messages.h` include can go. Whether other code still relies on that header needs a look. The rest of the test stays as it is: it checks that unposted counts match in both databases and that the refused string is what surfaces.